The system-info colour-depth line ("256 couleurs", "couleurs", "couleurs vraies") is hard-coded in French. Users running a non-French interface see French text in the About dialog. These labels should follow the selected interface language, like the rest of the translated UI.

Right now ColourDepthLine builds its label from QStringLiteral literals. For depth 8 it gives "256 couleurs", for 16 it gives "couleurs", and for 24 or 32 it gives "couleurs vraies". It then appends " (N bits)". Any other depth returns an empty QString. The literals never go through the language library, so translation cannot reach them. Other dialogs in the project are moving to shared::LanguageText with an ID and the French fallback. AProposDlg also uses a Tr(id, text) helper, but that is a member of the dialog. ColourDepthLine is a free function in SystemInfo, so I'll include shared/LanguageLibrary.h and call shared::LanguageText directly.

I'll give each string its own ID: 8337, 8338 and 8339. The bits suffix stays as it is. It is built from parentheses, the number and " bits)". That English-looking word is left alone for now and is probably worth a later look. The switch and the empty default do not change. A test should pin down that with French, or with no translation, the output is identical to today for 8, 16, 24 and 32, and that an unlisted depth still returns empty. Another test should check that a translated entry for 8337 replaces "256 couleurs" while the suffix stays.